Message and text-input boxes sometimes end up with no owner, or with a window that is about to close. The box then appears behind the main window, unattached, or vanishes along with the dialog that happened to be active. This happens when the application has no focused window, or when a box is requested from deep inside link handling. Boxes should always sit on a visible window of the application. Message boxes should not pop up in the middle of the work that requested them.

Today `messageBox` builds the `QMessageBox` at once, parented to `QApplication::activeWindow()`, and `textBox` does the same for its `QInputDialog`. `activeWindow()` is null whenever the application lacks focus, so the box becomes a parentless top-level. If the active window is a dialog that closes soon after, the box goes with it. More callers will raise boxes in reaction to link signals, which are probably emitted while a telegram or socket event is still being handled. Creating a modal box right there is the wrong moment.

For `messageBox` I want to defer creation with `QTimer::singleShot(0, this, ...)`, so the box appears after the caller returns. Using `this` as context means the call is dropped if the UI object is gone. Some values are taken at call time: the title via `boxTitle`, and a list of candidate owners. Waiting until the timer fires would give the wrong answer, because by then focus may have moved. The candidates are the active modal widget, the active window, their ancestor windows walked through `parentWidget()->window()`, and finally `home_`. I store them as `QPointer`s. At show time I pick the first one that still exists and is visible, and fall back to no parent only if none is. `textBox` keeps its synchronous creation and only adopts the same owner choice. Its callers probably expect the dialog to be up right away, so I leave its timing alone.

Edge cases: the owner is destroyed or hidden in the gap, there is no active window at all, and the modal widget is also the active window, which is harmless because it simply appears twice. A test should check three things. No box exists before the event loop runs. The parent is the active dialog when it is still visible. The parent falls back to an ancestor window or `home_` once that dialog is closed or when nothing has focus. `done` must still be called with the pressed button.